Page 6 of the main window, "Generate Tags", has only the two update options today: "Create Backup Files" and "Remove '<meta' Blanks". There is no way to see the tag lines that would be written, copy them, open the selected file from that page, or run the update that writes the meta tags into the selected files. The page needs a read-only preview of the tag lines, plus Update, Clipboard, Open File and Help buttons, so users can check and apply tags where they choose the options.

Right now BuildPages builds TabSheet5 inline with just CheckBox2 and CheckBox4, and HTMLEditor1Click opens the current file in the HTML editor on its own. I'll move page 6 into its own BuildGenerateTagsPage. It keeps the same two checkboxes, default states and tooltip, and adds a read-only, no-wrap TagLines editor and Button34/32/33/17. Open File does exactly what the menu item does, so the old HTMLEditor1Click body (including the "MULT" multiple-files error and the unquoting of CurrentFile) becomes Button33Click, and the menu just calls it. That avoids two copies of the same check. The preview is rebuilt whenever the tab is entered (TabSheet5Enter), not kept live. It draws on CurrentTagSources, the current file's keyword, option and title values. The result goes into ComposedTags, so the Update writes exactly what the user saw.

The header needs the TagComposer and Command includes, for TComposedTags, TTagSources and TBusyFlag. FUpdateBusy should guard against a second Update starting while one is still running. The FilePage test fixture probably moves to a shared test helper, so both the file-page tests and new page-6 tests can use it. Tests should pin down four things: entering the tab fills the preview, Clipboard copies it, Open File refuses multiple selections, and Update writes the tags while respecting the backup and blank-removal options.